Several test files each carry their own private helper that runs a callable, catches the exception it throws, and returns the message text, sometimes with the error code in front. The copies differ slightly: some catch std::exception, some catch the project's Exception, some take the exception type as a template argument. This is duplicated boilerplate that can drift apart. The duplicate copies should go, and the tests should share one place for turning a thrown error into comparable text. Every current expectation must still hold, including the exact message strings.

In the logging tests, a file-local FailureText sits in an anonymous namespace. It invokes the action, catches const std::exception&, and returns e.what(). If nothing is thrown, it returns "no failure". The tests compare that string against exact messages: the OptionalNonEmptyString assignment and access errors, the OptionalValue print failure, Variant's stoll errors, and the undefined-type message. The curl and header-patcher tests keep a near copy that catches Exception and puts Code() and a space before the message. The local-catalog tests template the same idea on the exception type. These are three spellings of one idea, and nothing keeps them in step.

I want one shared header in the test support area with two helpers. ErrorText keeps this file's plain behaviour: catch std::exception, return what(). ErrorCodeText<T> covers the coded form: catch T, return the code, a space, then the message. I considered one template that always prints the code. That fails here, because the stoll failures come from the standard library, and std::invalid_argument and std::out_of_range have no Code(). They need the plain what()-only variant. The shared ErrorText must also return a fixed fallback string when nothing throws. I should confirm its exact text, because a test that expects a message would then fail with a readable diff rather than a crash. The logging file then drops its anonymous namespace entirely and calls testsupport::ErrorText at each site. I need the namespace qualifier because the helper lives in testsupport. One line grows past the width limit and wraps, the "stoll argument out of range" check.

Other files shift at the same time. The curl and catalog tests switch to ErrorCodeText with their exception types. The catalog fixture moves to testsupport::TempFolder and testsupport::ReadTextFile. The audit tests use the AssertionRecorder that now lives under testsupport, with Expressions() instead of Seen(). I should check that the build picks up the new support headers for every test target that includes them. I also need to confirm that nothing else still refers to the removed local helpers.

The expected strings do not change, so the existing assertions themselves are the test. For each case they fix the exact message and, where the coded variant applies, the numeric prefix. The EXPECT_THROW checks for std::invalid_argument and std::out_of_range stay as they are. "kept" must still survive the refused empty assignment. That shows the failure text is produced without side effects on the target.